The toolbar-width test has statements that run past the project's line-length limit. One is an `if` whose `continue` and trailing comment sit on the same line; the other is an `EXPECT_TRUE` with a long streamed message. Reformat them to the shared style so the tests read consistently and the formatter check stays clean, without changing what is tested.

In the ToolbarWidth test, NothingIsCutOffAndEveryControlStaysWhole walks every child widget of the bar. It skips widgets that are hidden or are direct children of the bar, since the row itself may be wider than its contents. For each remaining widget it checks that the bar's rect contains the widget's mapped rectangle, and on failure it streams the class name and object name. Two of those lines are too long. The same rewrap is probably happening across the other test files too, along with access specifiers being indented by two spaces, so this is a formatter pass and not a logic change.

I move the `continue` and its comment onto their own line under the `if`, and put the streamed failure message on a continuation line. No behaviour changes: same condition, same message, same loop over sizeLabel and zoomLabel. The test itself needs nothing new; it only has to build and pass as before.